Turning the hysteresis bloom on or off while audio plays clicks. Muting bloom, moving the bloom control to or from zero, or toggling something that disallows bloom (dry/wet below full, delta monitor, hysteresis or transformer bypass) makes the bloom all-pass cut in or drop out between one sample and the next, and the phase jump is audible. The bloom amount also changes in steps at block boundaries instead of gliding. Bloom should fade in and out smoothly, and its amount should ramp like the main hysteresis amount, with no clicks when switching.

Right now `setUpBlock` works out `bloomAmount` once per block. It is `hysteresisBloom / 10` when bloom is allowed and not muted, and 0 otherwise. Whenever it is not above zero, the code calls `hysteresis.resetBloom()` on the spot. `process` then passes that fixed value for every sample. Inside `HysteresisStage::process` the all-pass only runs when `bloomAmount > 0`. So a change in the setting is a hard step at the block edge, and turning bloom off both cuts the all-pass out of the signal and clears its state in the same moment. The all-pass output is phase-shifted against its input, so removing it abruptly puts a discontinuity in the waveform. That is the click. The main `amount` already goes through a smoother ramped by `StageRamps::steps`, and bloom needs the same treatment.

Smoothing only the bloom amount is not enough. At amount 0 the all-pass still sits at `restHz`, so its phase shift does not vanish. I plan two smoothers next to `amount`. The first, `bloom`, ramps the amount. The second, `bloomMix`, ramps the all-pass's share of the output between 0 and 1, and `HysteresisStage::process` crossfades its input and the shifted signal by that share. The all-pass runs when the mix is above zero and either the amount is above zero or the mix is below 1. With the mix at 1 and the amount at 0 it skips, as it did before. During a fade the all-pass keeps running so the crossfade has a real signal to work from. `resetBloom` moves to the point where the mix has settled at zero, which avoids clearing state halfway through a fade-out. The new parameter defaults to 1.0 so other callers keep their current behaviour.

There are edge cases. On the first block after `prepare` or `changeRate` the smoothers should jump straight to their targets rather than ramp up from zero, so a preset with bloom on starts with bloom already on. The `bloomStarted` flag handles that, and both functions clear it. `changeRate` has to re-run `reset` on all three smoothers so the ramp lengths follow the new rate. In `process` I advance all the smoothers before the early `continue`. Otherwise they would freeze while the stage is idle and then pick up with a stale ramp. A NaN target still falls back to 0 through the `!(x > 0)` check.

For tests, I'm adding a row for `ParamIds::hysteresisBloom` at 10 to `switchCases`, so the existing switch tests exercise switching with bloom at full and check that it stays free of discontinuities. A test should also confirm that the bloom state is reset only once the mix has fully faded out, and that the first block after `prepare` comes out at the target value without a ramp.